At the card tables, cards dealt after a chat bubble appears can cover it, so the dealer's "next player" calls get hidden. Those calls also wait behind whatever the bubble already shows or has pending, so they go stale. Bubbles should stay above dealt cards, and a new call should show at once in place of the old one.

GameCardView hands all bubble work to decorations_: showChatWithSeat, showChatAtSeat and hideChat. There is no way to replace what a bubble shows or has waiting to show, so a dealer announcing each player in turn stacks up calls. The banker table's dealStep currently calls bringChatsToFront after each dealt card. I still need to check what that covers; it probably does not reach every seat's bubble, so a card can end up on top of one. I will add replaceChatWithSeat as a thin pass-through to decorations_.replaceChatWithSeat, matching the existing wrappers, so the text shows now and drops the queued one. XiZachView can then build its announce logic on it.

For layering, I will add bringBubblesToFront. It walks every seat from 0 through kCentre and raises each bubble frame that exists, using bring-to-front instead of re-inserting views. It returns early when the view is not loaded, so it never forces a load, and it skips seats with no bubble. A test should check two things: after a card is dealt, every bubble sits above that card; before the view loads, the call does nothing.